The embedded SQLite engine reaches into session settings to get the role password it seeds into ROLE_SENHA. That ties the embedded engine to the session module. Callers should supply the password, and the engine headers should live under an `embedded/` include path, so the engine can stand on its own.

Today `embedded::createSchema(c)` opens the schema, runs the SQL and inserts the `VORTA_USER` row into ROLE_SENHA. It hashes the password from a public `embedded::rolePassword()` helper, and that helper just forwards to `session::rolePassword()`. Because of that, embeddedengine includes session/modulesettings.h, and the engine can't be built or used without the session layer. I'll change `createSchema` to take the password as a `const QString &` and drop the forwarding helper. That removes the engine's only session dependency. Each caller, this lookup test fixture among them, then includes session/modulesettings.h and passes `session::rolePassword()` itself, so behaviour stays the same. `createDemoDatabase` probably gets the same parameter, since its callers change in the same way.

At the same time, includes move to `embedded/embeddedengine.h`, plus `embedded/demodata.h` where the demo data is used. The test that read `embedded::rolePassword()` now reads `session::rolePassword()` directly, and the env-override cases for `R101_ROLE_PASSWORD` still hold. A test should confirm that a fixture built this way still accepts the password the module sends, and that `createSchema` still throws `DbError` on a read-only connection.